If the user's settings file cannot be read as settings, changing the editor's zoom replaces it with a fresh file that holds only the zoom. The file may have been broken by a hand edit or disk damage, and the user loses everything else in it. An unreadable file should count as defaults, with 100% zoom. Changing the zoom should still work for the session and must leave the file exactly as it is.

At present `saveWindowZoom` keeps a zoom "beside whatever else they hold" and returns false only when the file cannot be written. Reading the file back is probably treated as empty when parsing fails, so the next save writes a new file with just `windowZoom`. Everything the user had there is gone. That includes something like `updateCheck="off"`, which the test `TheZoomKeepsTheUsersOtherSettings` already expects to survive. The fix belongs in the settings code. Before writing, the save has to tell a missing file from a file that exists but does not parse as settings. In the second case it leaves the file alone and returns false. I'll update the header comment to say this. Reading stays lenient, so `savedWindowZoom` still falls back to the default. I'd rather keep the broken file than back it up and write a new one. The user can fix their own typo, and a quiet rewrite is what loses data.

The test should cover three kinds of damage: truncated XML inside a `PROPERTIES` element, well-formed XML under the wrong root tag, and binary junk. For each case it writes the file, reopens the editor, checks that `getZoomPercent()` is 100, calls `setZoomPercent(150)`, and checks that the file content is unchanged byte for byte. Writing raw bytes needs `std::strlen`, so the test includes `<cstring>`.